The wait cursor is set and reset by hand in many places. MainWindow's cutOrCopy and turnPage, file loading and saving, the note editor's cut, paste and set-first-note, MIDI encoding and play-buffer building all do this. Any early return or exception can leave the cursor stuck as an hourglass, and nested calls reset it to an arrow too early. The cursor should always come back reliably, whichever way a busy operation exits.

In MainWindow, cutOrCopy and turnPage set CursorShape::Wait on app_.ui and put the Arrow back at the end. The same pattern is repeated in FileCommands, MidiFile, NoteEditor, SongEncoder and PlayBufferBuilder. It breaks easily. MidiFile::load and NoteEditor::cutCopy each need an extra Arrow reset before an early return. Calls also nest. FileCommands::load calls MidiFile::load, and that inner call resets to Arrow while the outer operation is still running. An exception that is thrown past one of these functions leaves the cursor stuck.

I'll add a small RAII guard in platform/wait_cursor.h that holds the Ui. A const WaitCursor local replaces each hand-written pair, so every exit path restores the cursor. The nesting should work as a counter, so only the outermost guard sets Arrow again, and I need to check that the nested calls behave that way. The busy-phase stepping repeated in SongEncoder and PlayBufferBuilder can move into a helper in the same header, created with the Ui and kElementsPerBusyStep. Tests should pin down three things: the cursor is restored on early return and on exception, nested guards leave Wait showing until the outermost exits, and the busy step fires every kElementsPerBusyStep items.